When a file in the new folder has the same bytes as in the old one but a different modification time, the package builder drops it. After the restore, that file keeps its old time. The next package is built against the new version and will then question the file. The restored folder should carry the new times. Users who don't care about times should have a `--skip-time-only` option that leaves such files out.

Today `WriteRecords` skips any file that is not mapped, has a source of the same size, and compares equal byte for byte with `memcmp`. It never looks at `modifiedTime`. So a file whose time alone changed produces no record, and the restore leaves it untouched with its old time. That breaks the assumption the next build makes about the installed folder. I could teach the restore to set times separately, but a record that copies the file in place already carries the new time. The op generator should produce a single copy op over the whole file, since every position matches. An empty file should get no op at all. So I keep the byte comparison and only drop the record when the time also matches, or when `options.skipTimeOnly` asks for that.

`BuildOptions` needs that flag and `BuiltRecord` needs a `timeOnly` mark. The command line then needs to parse the option, update its help text, and print a note listing such records. The existing identical-folders test uses different times, so it has to switch to equal times. A new test should check that each time-only record is marked `timeOnly`, comes in name order, carries the old and new times and the source size, and holds one whole-file copy op for both block sizes.